When a document is too large for the memory the process is allowed to use, recovering it should fail on its own terms. Today an allocation failure while reading or recovering it is not caught on the worker, so it can take the whole program down with all other documents. The wanted outcome is that this one document's recovery is reported as failed, the user sees a clear "not enough memory" message, the document keeps no partial data, and the store can go on to recover other documents normally afterwards. A test should prove this under a real memory limit.

Right now WorkerThreadProc calls RunJob directly, and RunJob calls RecoverDocument with nothing around it. Reading a file means sizing a buffer to the file's length, and that allocation can throw std::bad_alloc. If it escapes the worker thread, the program ends. I want two layers. Around RecoverDocument in RunJob, I catch bad_alloc, reset the record so no half-filled fileData stays, set success to 0 and show kNotEnoughMemoryMessage. Around RunJob in WorkerThreadProc, I catch bad_alloc and other std::exception as a backstop, so the thread still sends its done or failed message and sets finishedEvent_. The message text belongs next to readWholeFile in the file I/O header, so the store and the test can both use it.

The test has to pin down real behaviour. Faking the allocator would prove less. So it lowers RLIMIT_AS to 1 GiB and adds a document whose size is 1536 MiB. That is under kMaxInputSize, so readWholeFile gets past its TooLarge check and actually tries to allocate. A sparse file made with resize_file costs no disk. Lowering the limit would harm the test runner itself, so the work runs inside EXPECT_EXIT in a forked child. The child ends with std::_Exit and a distinct code for each check, which tells me which check failed.

The checks are these. Recovery of the huge document ends in WM_RECOVERY_FAILED. The errors recorder saw the memory message. The record has no fileData. After that, selecting document 0 and recovering it ends in WM_RECOVERY_DONE with rawText present. Sanitizer builds reserve large shadow regions that cannot fit under the limit, so the test skips itself under ASan or TSan. The test includes sys/resource.h, algorithm and cstdlib for setrlimit, find and _Exit, and removes the sparse file at the end.